The sqimg command-line tool has no `--help` and no `--version`. Today the only way to see its usage is to run it wrongly. The usage then goes to stderr and the tool exits with status 2. There is no way at all to ask which version is installed. The main sorrelquint program is getting both options, and sqimg should match it. `sqimg --help` (and `-h`) should print the usage to stdout and exit 0. `sqimg --version` should print the version and exit 0. Both should work where no display or Qt platform is available, and the usage text should list the two options.

At present `usage()` is the only place the usage text lives. It holds the text as a literal passed to `fprintf(stderr, ...)` and returns 2, so it serves a bad command line and nothing else. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, which text pictures need for fonts, and then goes on into Qt setup. No argument is recognised before that point. Asking for help has to be treated differently from a mistake: the same text goes to stdout with status 0, so it can be piped or grepped without looking like a failure.

I'll move the text into one constant, `kUsage`, and add a `--help | --version` line to it. `usage()` prints that constant to stderr and keeps returning 2. The help path prints it to stdout and returns 0, so there is a single copy of the text. I'll check the two options in `main` before the platform environment variable is touched and before any Qt object exists. That way they answer without a display, just as the main program does now. I compare argv with `strcmp`, because argv has not yet been turned into a QString or QStringList at that point. The version string comes from `SQ_VERSION`. The main program already uses that macro, so it is probably defined for this target too, but I need to check the build files. The output format "sqimg VERSION" matches "sorrelquint VERSION".

I'll only accept these options when `argc == 2`. That keeps `sqimg --help load x` on the error path and leaves a subcommand's own arguments alone. A test should check that `--help` and `-h` write the usage to stdout with empty stderr and exit 0. It should check that `--version` prints "sqimg " followed by the version and exits 0. It should also check that a bad command line still puts the usage on stderr with exit 2. All three should pass with `QT_QPA_PLATFORM` unset.